A program that needs the user to pick both controllers and registers has no dialog for it in the Qt front end. The only choices are the single "LanSelect" list and "LanRun". A combined selection is wanted: controllers above registers in one dialog, shown the same way the other LAN dialogs are.

Right now showLanDialog compares the request's dialogName against LanSelectRequest::kName and LanRunRequest::kName. It casts to the matching request type and runs CLanSelectDlg or CLanRunDlg. registerLanDialogs then adds both names to the QtUserInteraction, routing each to showLanDialog. A request named "LanSelectPair" matches neither branch, so nothing handles it. It is probably not registered with the seam at all.

The select dialog is being reworked so that CLanSelectDlg takes either a LanSelectRequest or a LanSelectPairRequest, holding two machine lists in the pair case. Because of that, I only need a new branch in showLanDialog that casts to LanSelectPairRequest and builds the same dialog class, plus one more addDialog line. I prefer that to a separate dialog class or a separate show function. The cast is only sound because the branch checks kName first. A test should confirm that the "LanSelectPair" name is registered and reaches the pair constructor. It should also confirm that OK with nothing checked still keeps the dialog open.